Keyboard and switch users get lost in several windows. Arrow keys follow the hidden tab order inside a group and wrap around, instead of moving to the control that is actually drawn in that direction. After a message box is answered, the focus and its ring do not reliably come back to the control that had them. The switch scan never reaches the menu bar, and the entry chosen with F10 is hard to see. Returning to the menu does not land on the exercise just left, and Tab on the start window shows no ring. All of this should behave as a child would expect.

Today Form::moveFocus takes a withinGroup flag. For arrow keys it filters the keyboard order down to the current control's keyGroup and then steps forward or back, wrapping at the end. The old arrowsStayInTheirGroup test pins exactly that: Right four times from the first symbol runs Image1(1), (2), (3), then wraps to Image1(0), and Down from box 5 continues through Image3(1) and Image3(2). Edition 2 draws its symbols by region code as 1 2 over 0 3, so "Right" can jump to a control that is not to the right at all. A child using arrows reasonably expects them to follow the picture.

I will replace the group walk with a spatial search, moveFocusTowards. It takes each usable control in the same keyGroup, measures it in window coordinates, and discards anything not ahead in the arrow's direction. Among the rest it prefers a control in the same row or column, then the nearest along the axis, then the smallest sideways offset. At an edge nothing qualifies, so the focus stays put instead of wrapping. The only alternative the code suggests is to keep withinGroup and reorder the groups, and that would still wrap and still break wherever the drawing differs from the tab order. In the tests, the drag-window test that used Right to reach symbol 1 now presses Tab, because that test is about order, not geometry.

The scan has to include the menu bar. Right now SwitchScanner cycles only through the controls: BtFuori follows BtDentroEntrambi, and with "avanti" as the last usable control a step stays on Command2. After the last usable control it should walk the bar's three entries, Azzera conteggio, Informazioni and Esci, and then return to the first control. That needs focusOnLastUsable, enterMenuBar and menuBarHasFocus on Form. focusedControl must also stop reporting a control while the bar holds the keys, so it will compare against the window's focus outside the bar. When the scan reaches a message box, it should step through the box's buttons, whatever draws the box.

For boxes, takeFocusBack reactivates the window and restores the control that had the focus, or the first usable one if that control is missing or no longer usable. While the box is open the ring should be hidden; afterwards the ring must be back around the restored control, offset by 6 pixels on each side. Returning from an exercise should focus the menu button for that exercise. The menu's tab order in edition 2 gains one more entry after Check1, which the expected list has to reflect.

The test helper's activation check needs care. isActiveWindow on the form's window is probably not a strict enough test once an owned box has been up, so I will compare QApplication::activeWindow with the form's window and wait for them to match. I will also pull the repeated edition rows into a shared helper.

The tests should pin these behaviours: spatial arrows with both edges holding still, including the menu's two columns; focus, ring and ring geometry after each kind of box in both editions; the menu-bar scan order with a switch press on Esci that asks the question; the ring after Tab on the start window; the menu being refocused on the exercise left. The F10 choice should draw white letters on black, while a mouse hover keeps the desktop's own look.